When the mixer device is changed in the record setup dialog and accepted, the player's volume slider keeps the old device's range and level. Turning it then drives the new output line with wrong values. The slider should take on the new device's output line range and current level without writing anything to the mixer. After that, moving the slider should set the new line's volume.

Today bindVolume runs once, from the PlayerPanel constructor. It reads the output line through RecordMixer, sets the slider's range and value, or a fixed full-gain value when the line has no usable range, and sets the page step. It also connects valueChanged to setVolume. Nothing calls it again after the setup dialog changes the mixer device, so the slider stays stale. It is private, so RecorderWindow::showRecordSetup cannot call it beside the refresh of the record controls.

I'll make bindVolume public and call it from showRecordSetup on accept. Calling it again as it stands breaks two ways. First, the connect would run again, so each slider move would call setVolume twice. Second, setRange and setValue emit valueChanged, which makes setVolume write the old level back to the device just to display it. So I'll move the connect into the constructor. Inside bindVolume, a QSignalBlocker on the slider covers all the updates, page step included. A test should set up a second output line with a different range, rebind, and check the new maximum and value. It should check that the mixer recorded zero writes, and that a later setValue writes exactly that value to the line.